Several test names in the CLI suite, and in the tile and slide-handle suites, only label a topic: "VersionAndHelp", "InfoTableAndJson", "AssociatedPictures", "TileInEveryForm". A failure report then says which area broke but not which promise was broken. Each test should be named for the behaviour it pins down, so that a failing name reads as the broken expectation. No test logic should change.

The CLI fixture runs the tool through `pyra` and opens slides through `open`, and each test then checks one specific promise. The version and help test looks at exit status and output, and a no-argument run exits with 1. The info test compares text and JSON output with the opened handle, down to the nine-entry `colorMatrix`. The associated-pictures test compares what the tool writes with the library accessors on a slide that uses `scannerColour`. The parameterised `CliTiles` test does the same for every tile form, once per compression value. The current names hide all of this. I'll rename them to state the claim, for example `VersionAndHelpGoToStandardOutput`, `InfoTextAndJsonAgreeWithTheHandle`, `AssociatedPicturesEqualTheLibraryAccessors` and `EveryTileFormEqualsTheLibraryAccessor`.

Adding comments or splitting the tests would not help, because the name is the only thing the final failure summary prints. This is a rename only, so the bodies, fixtures and parameter setup stay as they are. The same kind of rename happens in the tile and slide-handle suites, such as `RegionValidation` and `ThumbnailFormats`. I still need to check for anything that refers to the old names, such as `--gtest_filter` patterns in CI scripts or a `INSTANTIATE_TEST_SUITE_P` that depends on the test name. It probably only refers to the suite name `CliTiles`, which does not change. The test is that the suites still run and pass with the same set of cases under the new names.